When a menu or toolbar command fails inside the database engine, for example because a table is missing, the error should end in an error message box for that command. Today the exception can escape out of the command's slot and unwind through Qt's event dispatch to whatever called it. Errors from commands such as renaming or creating a group should be reported once and then stop there.

Menu items and toolbar buttons are built in one place. Each one is wired with a plain lambda that calls the member handler, `(form.*handler)()`. The lambda has no try/catch, so an exception thrown by the engine during a command leaves the slot and unwinds through Qt's signal machinery. That has undefined behaviour, and even in the best case the user never sees a message box. I don't want to wrap every handler in TFormMain separately. Instead I plan a single guarded-connect helper, used in `addItem` and in `buildToolBar`, that runs the handler, catches the error and shows it through the existing error-box path. That covers every menu and toolbar command at once. The two call sites keep passing the action or tool, the form as context, and the handler.

The test needs a real engine failure. Dropping `_categories` after selecting a node should do it. Then it triggers both a popup command (PopupRenameGroup) and a dialog-driven one (M_NewGroup), the second going through the modal group dialog. For each, it should pin that trigger does not throw, that exactly one error is recorded, and that its text mentions `_categories`. The error list is cleared between the two commands.